The sub oscillator strip always shows the same caption, whatever the sub's mode and wave, so in phase-distortion mode the user cannot tell what the sub plays. The caption and the LEVEL knob's tooltip should say it: a sine in sine mode, or in PD mode the sub's own wave at its own DCW depth, with pwm described as the plain square the sub makes of it. Both should follow mode and wave changes that the host makes from its own thread, appearing at the display clock's next tick. The wave glyph stays as it is.

Right now the strip's caption is fixed. The existing test makes the point: it paints the strip, switches subMode to 1 and subWave to 4, runs pending messages, paints again and asserts every pixel is unchanged. So the caption reads the same in PD mode as in sine mode, even though in PD the sub plays a different wave. The tooltip on the level knob also has nothing specific to say.

The text needs to be derived from two choice parameters. In sine mode the wave does not matter, so mode 0 with wave 0, 5 or 8 always gives "Sine  -1 oct" and a tooltip saying a sine sub oscillator one octave below the played note. In PD mode the caption becomes "PD " plus the wave's name, such as "PD saw  -1 oct" or "PD halfsine  -1 oct". The tooltip explains that it is the named wave at its own DCW depth with no envelope. Pwm is the exception, because the sub has no pulse width to play. For it the tooltip says it plays as a plain square and that the DCW has no effect, so the user is not misled into turning a control that does nothing.

How updates arrive matters as much as the text. Host automation sets parameters on the audio thread, and the listeners run there too. The sibling tests elsewhere in the project are moving to a rule: a listener only takes note, and the control reads its parameters on the display clock's tick. There is a new real-time test asserting that host automation with the editor open never allocates. Posting an async message or building a juce::String in the listener would break that, so I won't use callAsync or an AsyncUpdater. The strip should set a flag, or simply read both parameters on each tick, and rebuild the caption and tooltip on the message thread. It should repaint only when the caption actually changes, so unchanged text costs nothing.

To test this I need a way to read the caption, so the strip gets a getCaption() accessor. The tooltip lives on the knob from getKnob(). The new test uses a table of mode and wave cases. For each case it sets the parameters from a std::thread to mimic the host, joins it, and calls uitest::runDisplayTick(), not runPendingMessages, because updates no longer come through posted messages. Then it checks the exact caption and tooltip strings. The cases run in a sequence that repeats a caption and returns to sine after PD pwm, which exercises both paths: no change and change back.

Pixels still matter. The caption area, 149 by 16 at (12, 28), should change exactly when the caption text changes. I compare it against the previous caption, which also catches a missing repaint. The glyph area should match the very first paint in every case, because the glyph is always one sine period whatever the sub plays. A small sameIn helper that compares two images inside a rectangle keeps these checks readable.

Edge cases include the first case, which probably matches the default state, so its caption area should stay unchanged. Wave indices outside saw, halfsine and pwm need names from the same source the engine uses; that mapping still needs a look. The strip's tick hookup must also work when the strip is constructed standalone in the test fixture, not only inside the editor.